In IT and S3M songs, a note cut (the ^^^ note or an SCx effect) only zeroes the volume today, so the note stays alive. A later volume, a lone instrument or a retrigger on that channel brings it back, where those formats keep it silent. Also, a slide to a note after the note was cut or its sample ran out sounds wrong: those formats strike the new note afresh. Other formats should keep their current behaviour.

Right now SCx sets every layer's base volume to 0 through set_all_base_volumes once tick_counter >= y. The ^^^ note sets base_volume to 0 directly. So the slot, its voice and start_state all stay as they were. A later volume command, a lone instrument or a Q retrigger restores the sound, because do_retrig sets start_state = 1 on any layer that has a sample. I want a per-format rule, note_cut_ends_note, on for IT and S3M, and a shared cut_notes routine for both cut paths. When the rule is on, it marks each slot cut, drops a pending start (start_state 1), and cuts the voice. process_new_note clears the mark, and do_retrig skips cut slots. SCx should fire only on the tick that equals y. The old repeated zeroing stays when the rule is off, so that SCx keeps silencing later volume changes there.

For portamento, a second rule, portamento_restarts_ended_note, handles the case where no voice remains and a new start is pending on a t0 tick. Then the period jumps to target_period and the note plays as struck, instead of sliding from nothing. This covers both a cut and a sample that has run out. The tests should pin down three things. A volume, a lone instrument or a retrigger after a cut stays silent under the rule and sounds without it. A slide after a cut, or after the sample ended, plays linear_period(50) exactly. The voice is gone when the rule is on.